Today Vorn only lives in its window. Closing the window quits the app, and there is no way to start it at login without the window popping up. When a system tray is available, closing the window should hide Vorn to the tray and keep it running. The boss's messages should still reach the desktop as notifications. Starting with `vorn --hidden`, as an autostart entry does, should leave Vorn in the tray. Where there is no tray, behaviour stays as it is now.

In main, the window is always shown and activated right after the hand-over server starts listening. The closeEvent of MainWindow accepts the event and calls QCoreApplication::quit, so closing the window ends Vorn. The boss watch follows setSceneActive and probably stops when the window goes to the back. I'll build a DesktopPresence from the store, the window and TrayIcon::isTrayAvailable(). The window then gets a close handler that asks it to hide to the tray. When the handler returns true, closeEvent ignores the event. With a tray, I'll also call keepWatchingInBackground so setSceneActive always treats the scene as active.

The window is shown only when --hidden is absent or there is no tray, so a login start without a tray still opens something. Quit must now really quit rather than close the window, so the menu action goes straight to qApp's quit. The command line has to accept --hidden, reject it alongside --export or --import, and not treat it as a headless command. The tests should pin down three things: hiding to the tray leaves the window invisible; the "Vorn is still running" notice appears once across repeated hides; and without a tray, hideToTray returns false so closing still quits.